The output of a command run as root comes back with extra blank lines. When sudo relays the command's output through its own terminal, each line ends in two carriage returns and a line feed, and today that counts as two line ends. A line end that the terminal hands over across two reads, with the carriage return at the end of one read and the line feed at the start of the next, also counts twice. The captured result should contain one line end for each line the command wrote, so that the text users see and compare matches what the command printed.

In runAsRoot, each chunk that the loop reads from shell.ReadAll() goes through replaceAll to turn "\r\n" into "\n", and then every other '\r' becomes '\n'. That handles a plain terminal, but sudo's relayed "\r\r\n" leaves one lone '\r' once the pair is replaced, so each line gets an empty line after it. The conversion also looks at one chunk at a time. A chunk ending in '\r' followed by a chunk starting with '\n' gives two line ends, because the first '\r' is turned into '\n' before the next chunk arrives.

I'll replace replaceAll with a single pass, withLineFeeds. It takes a run of carriage returns followed by a line feed as one line end. A run of carriage returns that no line feed follows keeps the present rule, one line end per '\r'. Chaining more replacements, such as "\r\r\n" before "\r\n", would not fix the split across reads and would still miss longer runs. For the split, the loop keeps a heldBack string: any '\r' at the end of the combined text stays out of this round and is put in front of the next read. A chunk made only of carriage returns is therefore held back entirely and adds nothing to buffer that round. That fits the existing `!read.empty() && read != "\n"` check, which already skips empty reads, though what that check drives probably deserves a look. After the loop, the final ReadAll must also get heldBack in front and go through the same conversion. Otherwise trailing carriage returns are lost, or are converted differently from the rest.

A test should check that "\r\r\n" from sudo's terminal yields one line, that a "\r" / "\n" split across reads yields one line, and that a lone '\r' is still a line end. Comparing GetSudoResult() to the expected output covers this. Printing SudoResult when the comparison fails makes a mismatch in line ends easy to read.